Downloads of large segments, megabytes each, spend more CPU than they should. libcurl hands the body over in small pieces at its default receive buffer size, so every segment means many callback invocations and many small appends. Downloads should deliver body data in larger chunks so that big transfers cost less CPU, without changing what is received.

Right now `CurlTransfer::prepare()` sets up the easy handle: protocols limited to http and https, `CURLOPT_PIPEWAIT`, the user agent, and the write and header callbacks (`onBody`, `onHeader`). The receive buffer is never set, so libcurl uses its 16 KiB default. Each call to `onBody` then gets at most that much. For a segment several megabytes long, that is a lot of calls and a lot of small writes into the body. The overhead lives on the receive path, not the network. The simplest fix is to raise `CURLOPT_BUFFERSIZE` on the handle. curl's own command line does this with 100 KiB, for the same reason.

I'll choose 128 KiB and put it in a named constant next to `kAllowedProtocols`, with a comment explaining why. The option is set in `prepare()` with the other options, so every transfer gets it. libcurl treats the value as a request and caps it itself, so it is a hint, not a hard guarantee. `onBody` has to keep handling chunks of any size, including small ones. If a test checks anything, it should check that large bodies arrive byte for byte the same, not the chunk sizes.